The main window class has grown too large. It owns the month calendar header and grid, navigation, CSV import and export, printing and more, all as its own members. Tests reach straight into it for things like MenuCsvSave, NextMonthChange or GridMonth. This makes the window hard to change and the features hard to test alone. I want each feature area to live in its own panel or controller, held by the main window. Behaviour must stay exactly as today: the same menus, file names, prompts, error captions and month-navigation limits. The tests should then reach each feature through its owner.

Today TForm1 builds everything itself. CreateAreas creates the month header panel, the year and wareki labels, and five header buttons through a local headerButton helper. It also makes the grid area and the note panel. The navigation slots such as NextMonthChange and BeforeMonthChange sit on the form. The CSV menu actions MenuCsvSave and MenuCsvRead and the print actions MenuPrint, TBtnPrint, MenuPrintPrev and TBtnPreview are members too. View year, view month and the selected date live in form->state(). So the CSV tests call form->MenuCsvSave->trigger() and form->NextMonthChange() directly. That couples them to the form's layout.

I'm moving calendar concerns into a CalendarPanel reached as form->Calendar. It owns PanelMonSch, GridArea, GridMonth, the navigation slots and a cursor() with viewYear, viewMonth and selectedDate. THeaderPanel moves under calendar. CSV import and export go behind form->Exchange, and printing behind form->Printing. I could make thin forwarding methods on TForm1 so the tests stay the same. I won't, because that keeps the large surface I'm trying to shrink. The form now just places Calendar->PanelMonSch into its left layout and Calendar->GridArea into its SplX splitter. The three identical splitter setups become one small splitter helper.

For the CSV tests this is mostly renaming, but the meaning must hold. The save action is still enabled at start. After moving to the next month, the save dialog still offers 202701.csv and writes only that month's row, with the comma-containing text quoted. Going back a month and declining the overwrite prompt leaves the file unchanged. Saving to a missing folder still gives an error titled "ファイルの保存". On read, the dialog still opens in settings().dataPath. Files that are missing or empty are reported under "CSV形式の読込" without showing the mapping dialog, and cancelling shows nothing. modalDialogOpen stays in form->state() and still ends up false.

Elsewhere, the window tests read the cursor from Calendar, and I must check they still pin the 1900–2099 bounds and the 31st-to-shorter-month rule. The data-file and print tests switch to the new owners. Every test referring to the old names needs updating, and I still need to look for other callers such as tray or menu wiring.